On the production line, a token's journal record only ever ends as burned or failed. Failed is chosen when the run's exit code is not OK. That misrecords a seed the token may in fact hold. One case is a write that got no answer. Another is a write that succeeded but whose verify could not run or found only the clock off. Such a record should stay pending. The line also stops only when the seed pool runs dry. When the journal's disk fills up it keeps burning tokens nobody can trace. It should stop there too and give the journal's own failure as the reason.

Today `LineHost::OnTokenPresent` finishes the journal record by passing `r.exitCode == kExitOk` as a bool, so "proven" and "success" are the same thing. It calls `FinishJournalRecord` and ignores the return value, even though that function reports when the journal refuses the outcome. After emitting the result it checks only `journal_->PoolRanDry()` and calls `SetPoolEmpty(outcome.sourceFailure)`. A journal whose disk is full lets the line go on taking tokens, and the recorded reason is always the source's failure, never the journal's.

I'm replacing the bool with the `JournalOutcome` verdict from the new `SeedVerdict` helper. It takes the burn status, `outcome.seedMayBeWritten`, whether verify was on, and the verify status. For that I keep the verify status in a local `verifyStatus` (default `STATUS_OK`) instead of folding it straight into `IsVerifyFailure`, because the helper needs to tell a real code mismatch apart from a verify that could not run or only saw clock drift. I prefer this to deriving the verdict from the exit code. The exit code merges "the token may hold this seed" with "it certainly does not", and that distinction is exactly what the record has to carry. If `FinishJournalRecord` returns false, the failure it put on `r.error` becomes the stop reason. Otherwise `outcome.sourceFailure` stays the reason, as it is now.

The shared flag is no longer only about the pool. I rename `SetPoolEmpty`, `PoolEmpty` and `PoolEmptyReason` to `StopForJournal`, `JournalStopped` and `JournalStopReason`, with the member fields renamed to match. The first-reason-wins guard under the mutex stays. The stop condition becomes `PoolRanDry() || RanOutOfSpace()`. `Stopped()` in the header follows the rename. Every caller that reads the old names, such as whoever reports the line's end reason, needs updating; I still need to find them. The provision path also calls `FinishJournalRecord`, so it has to move to `SeedVerdict` as well.

Tests should cover these cases:
- A burn with no answer where the seed may be written leaves the record pending.
- A verify that finds only clock drift leaves it pending.
- A real mismatch marks it failed.
- A full journal disk stops all readers with the journal's message as the reason, and a later pool-dry event does not overwrite that first reason.